The editor window repeats the same logic in several places, and the copies can drift apart. The "This level cannot be written as a level string" message is built separately for Export and for Copy Play Link. The mouse-move handler checks by hand whether a cell lies inside the level, and the status text uses its own copy of that check. The Undo/Redo state is worked out twice. I want each rule stated once, so the wording and the grid bounds stay the same everywhere. Nothing the user sees should change.

Today, Export and Copy Play Link each call MakeString(doc). On failure, each builds the same translated sentence from written.reason(), under its own window title. The two strings are identical now, but a later edit to one would not reach the other. I plan to give that sentence a single helper in the file's anonymous namespace, next to DroppedLevel. Each caller keeps its own title ("Level not exported" or "Copy Play Link") and passes the reason to the helper. A translator then sees one entry for the sentence.

MoveHandler decides whether the pointer is over the level by testing doc.HasGrid() and then comparing col and row against zero and against doc.mapMaxCol and doc.mapMaxRow, both inclusive. StatusText repeats almost the same comparison. WholeLevel(doc).Holds(col, row) already expresses "this cell is in the level", so I will use it in both places. The one thing to verify is the no-grid case. The old move check tested HasGrid explicitly. StatusText returns early when there is no grid, so it is unaffected, but MoveHandler has no such guard. I need to confirm that WholeLevel on a document without a grid holds no cell. Otherwise the check panel could be pointed at a cell when no level is loaded. I also need to confirm that Holds treats the upper bounds as inclusive, as the old comparisons did.

MoveHandler also calls CellAt(position) a second time for gestures.Move, even though it has already computed cell from the same position. I will pass cell instead. CellAt is probably pure, so this changes nothing.

In ShowState, the undo and redo names are already held in locals, and those locals drive the action texts. The enabled state, however, is computed again through UndoName(history) and RedoName(history). The names suggest those calls give the same values as the locals, which I should confirm against how the locals are initialised. If they match, testing !undo.empty() and !redo.empty() keeps the caption and the enabled flag from the same source, so they cannot disagree.

Other files share this cleanup. The check panel has its own copies of the menu-finding and item-making helpers, so the window layout should expose Menu and MenuItem from its header. PlayTest should go through a single playable-string path rather than chaining MakeString and CheckPlayable itself. These changes give no new behaviour, so tests should pin down the old behaviour. When writing the level fails, Export and Copy Play Link should both show the same sentence carrying the reason. Undo and Redo should be disabled exactly when their captions carry no step name. Pointer cells at column 0, row 0 and at mapMaxCol, mapMaxRow should count as inside, and -1 or max+1 should not. With no grid loaded, moving the mouse should give the check panel no cell.